The tray icon is driven through free functions over hidden global state. The application startup, the window's connection handler and the window test each load, add, update, remove and destroy it by hand. The icon should belong to the main window and go away with it, so no caller has to remember the teardown steps.

Right now `QuillonWnd::OnConnectionChanged` calls the free `UpdateTrayIcon`, and the icon's state lives somewhere global in the tray module. `RunApplication` calls `LoadTrayIcons` and `AddTrayIcon` after creating the window. After the loop it calls `RemoveTrayIcon`, and it calls `DestroyTrayIcons` only after the client is reset. The test fixture repeats the same sequence. Nothing ties the icon to the window it belongs to.

I am making a `TrayIcon` a member `tray_` of `QuillonWnd`, exposed through `Tray()`. The handler then calls `tray_.Update(launcher_.Connected())`, and this file no longer needs the tray header, because the window header brings it in. Callers switch to `Tray().LoadIcons()`, `Add()` and `Remove()`. There is no explicit destroy step, so I assume `TrayIcon`'s destructor releases the loaded icons. I still need to check that it does. The test's TearDown should guard against a null `window_` before calling `Remove`. A test should pin down that add, update and remove work through the window's own icon, and that teardown is clean when the window was never created.